The ledger insert functions only find out at runtime that they are being called outside a transaction. I want that caught at compile time, so a write to the ledger without an open transaction cannot be written at all. Partial ledger or payment rows must not be possible.

Right now both ledger `insert` overloads, the one taking a `Row` and the one taking a `PaymentRecord`, call `requireTransaction()` before building their `TMyADOQuery`. That means a missing transaction only shows up when the code runs, and only on the path that reaches the call. I'd rather make the caller prove it holds a transaction. So each overload takes a `data::Tx &` as its first parameter, the header includes `data/Tx.h`, and the runtime check goes away. The parameter is unnamed because its only job is to prove the caller has one. I keep the `db` default of `sharedConnection()`.

The reference does not tie the transaction to `db`. A caller could hold a `Tx` on one connection and pass a different `db`, and that needs a look. Every call site of both overloads has to change to pass its `Tx`, and probably it must open one where it doesn't yet. Tests should check that the row and the payment record still write and return the same results inside a `Tx`.